The main window now does its work off the GUI thread. That covers reading the package and store lists, copying, and moving to the trash. The copy tests still check files, question boxes and the journal right after the window opens or right after shell_copy returns. They race the background work and can fail or pass by chance. They need to wait until the window is idle before they look.

The test helper Window builds the form, shows it and returns at once. The copy tests call form.shell_copy and then read the result straight away. They check whether the copied file exists under the destination, how many message boxes were answered, and whether the question came up above the progress window. One test then clicks tbtnCopyToClick and checks which folder it opened. When the copy and the list reading ran on the GUI thread, shell_copy returning meant the work was finished. Now the window starts a job and returns early, so these checks can fire too soon.

I'll give Window a settled() helper. It uses ui_test::wait_for until form.lists_updating() and form.copy_running() are both false. The constructor calls it once so each test starts from loaded lists. Each test that calls shell_copy will QVERIFY(window.settled()) before its checks, so a timeout shows up as a failure and not as a confusing wrong comparison. I'd rather poll the window's own state than add fixed sleeps or wait on signals. Polling ends as soon as the work is done and needs no fixed delay. These tests never move files to the trash, so unlike the wider main-window tests they don't need to wait on trash_running. A copy that is refused, or one that asks a question, must also end in the settled state, and the tests pin that down too.